The code generator's small `Name` helpers copy a variable's internal name into a new string every time they are called, even though the name is only read and pasted into emitted assembly. I want the name read in place, without the copy, and the byte/word prefixes of the variable-load helper to accept any string-like text. The generated assembly must not change by a single character.

Today each code-generation file has a local `Name(const TStackItem*)` that returns `item->Var->IntName` by value as a `TString`. That means a heap copy for every operand mentioned. The name lives in the variable record, which outlives the emitting call, so returning `std::string_view` is enough. `LoadVariable` with prefixes also takes `const char*`, which is needlessly narrow. I will make those prefix parameters `std::string_view` too. `EmitLine` probably already takes mixed string pieces, but that still needs a look.

The catch is the second `LoadVariable` overload, which takes full `const TString&` operand texts. Once the prefix version takes `std::string_view`, a call with two string literals converts just as well to either overload, so the compiler can no longer choose. Keeping both under one name invites ambiguity and misreads. So I am renaming the full-source form to `LoadVariableFrom`. That means updating its declaration in the header and its one caller in `ProcessDiv`, which builds the commented dividend text. That caller joins " Byte Ptr " + `Name(a)`, so I must confirm that joining a literal with a `string_view` still yields a `TString`. The check that matters is that the emitted assembly is unchanged. That covers a char operand (low byte, then clearing the high byte), a word operand, and the commented divide case.